A game window that grows while it is hidden can end up partly off screen once it is shown. The fit check also disagrees with the zoom chooser. A hidden window assumes a frame of 32 pixels of title bar, while the zoom chooser measures the frame of any shown game window. So a zoom can be offered that the window then shrinks from, or the reverse. Every window and the zoom chooser should judge the frame the same way, and a window should stay on screen when it is shown.

Right now `factorQueCabe` takes the frame from `ventana_` itself, but only when it is visible. Otherwise it assumes `QSize(0, 32)`. The zoom code elsewhere has its own `marcoDeVentana`, which uses the first visible, non-fullscreen game window and falls back to a 32-pixel top margin. A hidden window being scaled therefore guesses, while the zoom chooser measures, and the two can disagree on what fits. I'll move the measurement into a static `DisenoVentana::marco()` that returns the frame size minus the client size of the first shown, non-fullscreen window that `de()` recognises, with `QSize(0, 32)` as the fallback. Both callers then use it. In `cabe`, I subtract it from the available area instead of adding margins to the scaled size. Since only the summed width and height ever mattered, a `QSize` is enough, and the declaration goes in the header.

The second problem is in `aplicar`. When the factor and offset are unchanged, it returns early, so `mantenerEnPantalla` never runs. A window rescaled while hidden already has its new factor, so when it shows and `aplicar` runs again nothing changes, and it stays wherever it was. I'll keep the rescaling inside the "changed" branch and let the on-screen check run whenever the window is not full and is visible.

Tests should pin down three things. First, a hidden window computes its fit using the frame of another shown game window. Second, without any shown window it uses the 32-pixel fallback. Third, calling `aplicar` with an unchanged factor on a window that has just been shown still brings it back inside the available geometry. Fullscreen windows should not count as a frame source.